Storing a large forms list during a sync takes longer than it needs to. Each row's compact text is built in between the SQLite statements that store the rows, so reading and writing never overlap, and the reply waits for both.

A long list should be read alongside the storing while keeping memory bounded. Short lists can stay as they are. Nothing visible may change:
- rows keep list order and carry the same compact text, including objects with a repeated key;
- entries that are not objects are skipped and warned about by their position;
- a second sync updates the existing rows and adds new ones.

Today a form table's list, parsed by simdjson, is handled one row at a time. For each element the sync checks whether it is an object, takes `id` and `auto_name`, builds the compact text, and then runs the insert or update. Producing the text is real work for thousands of rows, and all of it sits between SQLite's statements on the same thread. The cost is the sum of the two instead of the larger of them.

My plan is to read a long list on a thread of its own, a batch of rows at a time, while the caller stores the batches that are already done. I could read every row into one vector first and then store it. That would leave the reading serial and hold the whole list's texts in memory at once. Instead I use a small queue with a fixed number of batches waiting, so the texts occupy a few megabytes at most. Handed-back batches are reused so their strings keep their capacity.

Short lists stay row by row, because a thread and its handoff cost more than they save there. The per-row facts go into one `FormRow` filled by a single `readFormRow`. Both paths then produce the same id, auto_name and content, and skip non-objects the same way.

Several edge cases need care:
- If a statement fails and the caller gives up mid-list, the reader must be told to stop and then joined, not left blocked on a full queue.
- An exception on the reading thread has to reach the caller on its next request.
- The final batch is usually partial.
- Skipped entries must still be reported by their index in the whole list, not within a batch.

The store's write-ahead-log checkpointing is also being reworked to run on its own thread, so large sync saves do not wait for the copy. Its tests are adjusted, but that is separate from this sync test.

The new test runs the same scenario for 40 rows and for 3000 rows. The long list crosses several batches and ends on a partial one.
- Every entry whose index mod 257 is 100 is a bare number and must be skipped.
- Every entry whose index mod 97 is 5 is an object with a repeated key `a`. Its expected content keeps `a` at its first position with the value "last".
- Every other entry is a plain object with `auto_name` "n" plus the id.

Rows are fetched by table through `CachedURL::fetchByTablename` and `CachedObject::fetchForURL`. The test checks the count, then each id and content in order, then the first row's auto_name. The "not an object" warning count must grow by exactly the number of skipped entries, and each skipped index must appear in a "Skipping row N of table [form-…]" line. The 40-row list contains no skipped entries, which the count check handles.

A second sync uses version "2" and appends `{"id":"new"}`. It must keep every earlier rowid in place and give the new row a larger rowid, so the long path is shown to update rather than re-insert.